When the strong computer manager plays alone in the market, it still prices as if imaginary rivals were competing with it. It keeps undercutting a competitor that does not exist. Once real sales reports are available, it should stop fighting rivals that sold nothing and ask a monopoly's price instead.

In playStrong, I build a MarketEstimate from the view and the rivals' advertising level. Then I call market.GuessRivals(fairPrice, 1e6f, rivalAdvertising) unconditionally, so every week the estimate assumes rivals that play like this manager. In a game where the other seat is empty, those guessed rivals are pure fiction. The manager prices against them and never finds the monopoly price. The guess makes sense only before any report exists. After the first week, view.lastWeek carries real results, and a rival that sold nothing should not count as competition. I'll make the guess conditional on view.lastWeek being empty. This is simpler than trying to scale or filter guessed rivals. I still need to check that MarketEstimate built from the view alone already reflects the actual rivals' sales from lastWeek, so that active rivals are still accounted for.

A test should run a table with "strong" and an empty seat for ten weeks. From week four on, the strong firm's price should be at least 100. Its debt should stay zero, so the higher price is shown not to come from borrowing or losses.